The first computation in the angle analysis window walks the channel twice: once to compute the normals and their codes, then again to bin them into the counters. On large channels this second pass is pure overhead. Every later re-binning also rebuilds its lookup tables and counters from scratch. I want the first computation to code and count in a single pass, and re-binning one field to allocate nothing. The counts must stay exactly those of the plain analysis at every scale. A failure part-way must leave the field cleanly empty.

Today `TAngleField::Compute` codes every band of rows, and the window then calls `Bin`, which reads the matrix and the kept codes once more. `Bin` builds a fresh tilt table and orientation table every time (`TiltTable` and `OrientationTable` return new vectors). It probably also allocates its per-thread counters each call. So a user who drags the level slider pays for allocations on every step. The first computation pays for a second sweep over memory that was just written. In `CodeRow`, the tilt and the orientation each cost a division, and these are computed for every point.

I could keep calling `Compute` then `Bin` and only tune `Bin`, but the cost that matters is the second trip over a large code array. The better shape is a second `Compute` overload that takes the binning and the counts. It counts each band right after coding it, while the band is still in cache. To avoid duplicating the banding and the counting, I split the work up. `Start` checks the input and reserves room. `CodeBand` codes one band. `Count` walks the bands and runs an optional callback before counting each one. The plain `Bin` passes no callback, and the one-pass `Compute` passes `CodeBand`. The tables become fill functions over a range, so they can be made in parallel into kept members. Those members are rebuilt only when the bar or sector count changes, and the per-piece counters are kept as well. Because these are mutable state, `Bin` must not run from two threads on one field, and the header has to say so. In `CodeRow` I can share one reciprocal between the two quotients. The codes are only meant to be conservative within the guard, so the tests must confirm that the binning still matches exactly.

There are several edge cases. The new overload must fail exactly where the plain `Compute` fails: no grid steps, or a region outside the matrix. In that case it leaves the field empty and resets the counters to 1 each, sized for the requested bars, overwriting whatever the caller passed in. Scales far from 1 in either direction must go through `exactOnly_` in the one-pass path as well. A piece of parallel work that throws, for instance `std::bad_alloc`, must not leave the field with half-made codes. `Empty()` has to report true afterwards, and the next computation must start clean.

Elsewhere, the window's `Compute` calls the new overload when the field is empty and moves the fresh counts into `Counts`. Otherwise it re-bins as before. The benchmark should measure a field reused across computations against a fresh field each time, and should add levels that cut through the surface.

In the tests, I extend the refusal case so the new overload is also checked to return false, leave the field empty and reset the counters to 400 ones. The comparison against the plain analysis gets the extreme scales: both within and beyond what the codes hold, including a z-scale of 1e-95 and one of 1e85. Every combination there is also computed in one pass and compared. A new test re-bins one kept field through a sequence that changes the bars, the sectors or the level at each step, with levels of -1, zero and the top. This exercises table reuse and invalidation, and each step is checked against a freshly computed one-pass field and against `Plain`. The fresh field is computed on one thread while the kept field is re-binned on every core, which also checks that thread count does not matter.

Finally, a test uses `platform::FailParallelItemForTesting` to make the third piece of work throw, in both the two-step and the one-pass paths. It expects `std::bad_alloc`, resets the hook, checks `Empty()`, and then checks that a following computation equals the plain counts.